The generated hook images don't reflect hook size. The drawing reads the size from a field that probably holds something else, so most hooks get a random scale. Hook names carry a size number, where a higher number means a smaller hook, and the drawings should follow it.

Right now paintHook takes the size from e.fields.value(4) with toDouble(). If that gives zero or fails, the scale falls back to a random value from rng.range(0.65, 0.95). A positive value gives clamp(1.05 - size * 0.03, 0.55, 1.0). The size is actually encoded in the hook's name, which is field 0, e.g. a name containing "12". So I'll take field 0, strip every character that isn't a digit with a QRegularExpression, and parse what remains. A name with no digits then yields 0 and still uses the random fallback. I'm also flattening the curve to 1.02 - size * 0.025. That keeps small numbers near full size and lets large numbers reach the 0.55 floor more gradually.

There is an edge case. Stripping non-digits joins separate numbers, so "2/0" becomes 20. Aught sizes are probably rare enough to accept this, but it is worth checking against real names. I also need QRegularExpression to be included in this file. A test should confirm two things: a higher number in the name gives a smaller drawn rectangle, and a name without digits still produces a valid scale.